Replacing an archive today means creating the new copy under a temporary name up front. If the process dies partway, that file stays behind, and nothing can tell an abandoned leftover from one another process is still writing. The replacement also does not carry the original's permission bits, owner or group. I want a new file that has no name until it is complete and gets one only when it is ready. I want a way to remove leftovers that nobody holds, without ever following a link. And I want a replacement to take on the original's permissions.

Right now the file layer can create, rename, replace and delete files. `DeleteFile` simply unlinks the path. The fault hook can fail only writes, flushes, truncations and renames. The existing replace test works through a temporary name like `\lhawk000.dat`, which shows the pattern: a scratch file gets a real name before it holds anything worth keeping. A crash leaves that name on disk, and a later run cannot safely decide whether to remove it.

On Linux the natural fix is `O_TMPFILE`. `CreateUnnamedFile` opens the folder with it. `LinkUnnamedFile` then names the file with `linkat` through `/proc/self/fd`, with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs a capability. It falls back to `AT_EMPTY_PATH` only when the first attempt fails with something other than `EEXIST`. I considered random temporary names plus age-based cleanup instead, but that only narrows the window. It still leaves files behind, and it cannot prove a file is abandoned.

For leftovers, `DeleteUnlockedFile` opens with `O_NOFOLLOW` and checks `S_ISREG`. It takes a non-blocking `flock` and unlinks while holding the lock. A held file then reports `EBUSY`. For this to work, the unnamed file takes `LOCK_EX` as soon as it is created, so once it has a name it looks like a file opened without sharing. Whether `OpenFile` with a shared mode is refused for such a file depends on how the existing share check is done; that still needs a look.

Edge cases matter here. Some file systems and kernels answer `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and all three should reach the caller as `EOPNOTSUPP`, so it can fall back to named scratch files. A file that was named and then unlinked should not be linkable again. Linking onto an existing name must fail rather than overwrite it. `CopyFilePermissions` tries `fchown` with owner and group, then with the group only. If both fail, it clears the set-id bits before `fchmod`, so set-id bits never remain on a file whose group differs from the original's. `GetFileMode` exists so tests and callers can read the bits back. The fault hook also needs `Link`, `Unlink` and `UnnamedFile` points, and `DeleteFile` should honour `Unlink`.

The tests should pin down the whole life cycle of an unnamed file. It has no name before linking. It reads back its content once linked. `DeleteUnlockedFile` refuses it while it is open, and a shared open is refused too. It cannot be relinked after deletion. An unheld file is removed, and a symlink is refused while its target stays intact. The unsupported case has to be forced through the fault hook, since the test machine's file system may well support `O_TMPFILE`. The test first asserts that creation works, with a message saying when it does not. A second test copies mode 0640 from one file to another and reads it back.